When a batch decode would write a file whose name is already taken by an earlier decoded result, that earlier result must never be replaced silently. The job should fail with a visible error and leave the existing file byte-for-byte intact.

In this workflow test, the output folder already holds report_enc_dec.txt from the earlier decode. The test then ticks report_enc.txt, checks chkDontNotify, clears the recorded messages and clicks btnDecode again, expecting no messages at all. That run writes onto the earlier result, and nothing in the test proves it was kept. I want the test to pin down the opposite. The second decode ends, batchRunning goes false, exactly one message is recorded with MessageIcon::Error, and the file still reads back as the original report. Checking chkDontNotify must not hide that error, because it should only quiet routine notices. That is why the new checks come right after that click. The job code probably needs a look to make a name collision a hard failure, not an overwrite.

After the failure, the test removes the old output and clears messages. It then points the view at the input folder and back at the output folder, and ticks report_enc.txt again. I assume that refresh is needed for the list and selection to pick up the change. Only then does the existing silent-success decode run, so that path stays covered too. The journal helper isJournalName is now marked [[maybe_unused]], probably because fewer builds call it. That still needs a check so no warning remains.